A response frame of the right byte count is treated as a measurement even when its answers are out of step with the queries or a field is garbled. Such frames should be recognised as not being measurements, so a bad reading never reaches the display.

Today decodeFrame takes the frame bytes on trust. It picks out the register fields and combines them, and an existing test pins that bytes outside the fields are never examined. So a frame shifted by some bytes, or one with a corrupted digit, decodes into plausible-looking counts. I want a separate predicate that says whether the frame really is six answers in query order. Each answer must be "M0", then its register (0, 1, 2, 3, 6, 7), then "=", four uppercase hex digits and a carriage return. I keep decodeFrame as it is so its contract still holds.

For the digits I reuse parseHexField(4, …) and treat a negative result as rejection. I need to confirm it refuses lowercase, since the counter only sends uppercase. The test should flip every single byte of a good frame and expect rejection, turning 'A' into 'a' and anything else into 0x7f. It should also check a rotated frame. The collection code that accepts frames probably needs to consult this check too.